Applying a planned batch of file moves today means calling Replace once per move. Each move syncs on its own, and a move that cannot work is only found partway through the batch. We want one call that applies the whole plan: it checks every move before touching anything, syncs each folder once, and reports which move failed. Committing should also be cheaper.

Today a caller walks the plan and calls Replace per pair. Each Replace keeps the old target and puts the source in place, so a batch pays a sync per move, and an impossible move (a source that is not a plain file, or a target that is a folder) surfaces only after earlier moves are done. Commit first writes a committed mark into the journal and then deletes the kept files and the journal. That is an extra write and sync when deleting the journal already decides the outcome. So I'm adding MakePlannedMoves. It validates all moves up front, then moves every old target aside and syncs the kept-files folder once, then puts every source in place and syncs each target folder once. On failure it reports the source and target.

Two phases, rather than looping Replace, keep the sync count per folder instead of per file. Moves already made stay journaled, so Rollback still restores everything, and I won't try to undo inside the call. It covers only moves not begun yet, so it mixes with earlier Replace calls. Commit becomes "delete the journal, synced", which is the acceptance point, then delete the kept files. Recovery at startup probably needs a look, since a committed mark no longer exists. Tests should pin down that an invalid move fails before anything changes, the failed pair is reported, a mid-batch failure rolls back fully, and a crash after the journal is deleted keeps the new state.